Templates that declare their own queries on a data page (TfrxDataQuery inside TfrxDataPage) lose those queries when loaded. The data page is skipped entirely, so bands and scripts that name such a query find no dataset and print nothing or fail. The template reader should keep each query the template defines, so the report can bind and fill them.

Right now the reader walks the report's top-level children. It reads TfrxReportPage into model.pages and TfrxDialogPage into model.dialogs, and explicitly ignores TfrxDataPage along with Styles and the rest. Any query a designer put there never reaches the model. Other parts of the project are probably about to consume model.queries: the report builds a dataset per query, and the script binder resolves query names. So the reader has to populate that list. I'll add a TfrxDataPage branch that calls a small private ReadQueries. It iterates the page's element children, wraps each in an Element with the reader's code_page_, and keeps those that reader::IsQueryElement accepts, appending reader::ReadQuery's result. This needs the template_query header.

I'm delegating recognition and parsing to the query helpers, not matching "TfrxDataQuery" inline. That keeps this loop ignorant of query subclasses and of attribute details like SQL.Text, Filter and UserName. Non-element nodes such as text and comments must be skipped. Other components on the data page, like database connections, should simply be ignored. Tests should check that a data page with one query yields one entry in model.queries with its name, user name, SQL and filter. They should also check that a template without a data page yields none.